The reverb core test does not match the project's formatting style. One trailing comment in the damping test has one space before it instead of two, and one long expectation is wrapped in an odd place. Other test files are being touched alongside. This file should be tidied to the same style so that a formatting pass or check finds nothing to change in it.

In DampingAndDiffusionMapToTheirCoefficientsAndFollowTheRate, the comment after hall->SetDamping(1.0) has one space before the //. The comments after the neighbouring plate and room calls start one column further right, so the column is uneven. The room->DampCoef(1) expectation also breaks its line after the long Coef(...) argument and pushes the 1e-12 tolerance alone onto the next line. A formatter probably wraps it differently: first argument on the first line, then the whole Coef(...) expression and the tolerance together on a continuation line. I only fix the spacing and move the wrap point. The expressions, frequencies, sample rates and the 1e-12 tolerances stay as they are.

None of the reverb expectations change meaning, so no behaviour is under test here. The loosened tanh tolerances in the compressor and distortion tests are a separate matter. This file has no tanh comparison that needs widening. The check afterward is that the test still compiles and passes with the same values, and that running the formatter over the file leaves it untouched.